The CSV and GPX exports can write numbers in exponent notation. An HDOP or elevation of 0.00001 comes out as "1e-05" in the CSV. A mean elevation that is really zero can come out as a tiny exponent value, or as "-0", in the GPX waypoint. GPX wants plain XML Schema decimals, and spreadsheets handle plain decimals best, so every exported number should be plain decimal. CSV values should read as the receiver sent them, and the GPX elevation should be given to the millimetre. Fractional UTC times from 10 Hz receivers should also be kept as sent.

Today `fixesAsCsv` writes each stored elevation and HDOP with `QString::number(value, 'g', 15)`, and `meanAsGpx` writes the mean elevation the same way. The 'g' format switches to exponent notation for small magnitudes, so an HDOP or elevation of 0.00001 becomes "1e-05". In GPX that is not a valid xsd:decimal. The mean elevation makes this worse. Averaging 0.3, -0.1 and -0.2 in binary floating point probably leaves a residue near 1e-17 rather than an exact zero, and 'g' with 15 digits prints that residue in exponent form. The existing `number(value, decimals)` helper uses 'f', so the coordinates are already plain. The problem is limited to the values that go through 'g'.

For the CSV, I want values to read as the receiver sent them: up to 15 significant digits, no trailing zeros and no exponent. Including `numbertext.h` gives `numberText(value, ".")`, which probably produces that form with a chosen decimal separator. I'll add a one-argument `number(double)` overload that wraps it and use it for elevation and HDOP. Padding with 'f' to a fixed number of places would invent trailing zeros such as "545.400". That would no longer be what the receiver sent, so I'm not doing it.

For the GPX elevation, a millimetre is plenty, so I round the mean to 3 places before formatting. I'll put the rounding in a small `rounded(value, decimals)` helper. It multiplies by 10^decimals, rounds, divides back and adds 0.0. Adding 0.0 turns a negative zero into positive zero, so a tiny negative mean is written "0" and not "-0". Values whose scaled magnitude is 2^53 or more cannot hold those places, so they are left as they are rather than risk overflow or precision loss. The two-argument `number` will also go through `rounded`, so the coordinates get the same negative-zero protection.

There are a few edge cases. A mean of 0.3, -0.1 and -0.00001 is about 0.0667, which should be written "0.067". An exact-zero mean after the noise is removed should be "0". A negative CSV elevation such as -0.1 must keep its sign. The empty fields for a missing quality, satellite count or HDOP stay as they are.

The comments in the header should say that `fixesAsCsv` gives the UTC time with the fraction of the second as sent, and that `meanAsGpx` gives the elevation to the millimetre. Whether `utcText` already keeps fractions such as ".10" still needs a look. The test will tell me.

The test should decode real GGA sentences with `nmea::decodeGga`, store them in a `SampleRing`, then check the CSV and the GPX waypoint. For the CSV it checks the header, that the last row ends with CR LF, and each row. For the GPX it checks the `<wpt …>` through `</ele>` text with whitespace simplified. Three cases cover the ground: two 10 Hz fixes whose times must show ".10" and ".20"; tiny elevation and HDOP values that must stay "-0.00001" and "0.00001" with a mean written "0.067"; and rounding noise whose mean must be written "0".